The comments and code around the escape-name lookup describe an optimisation that isn't there. The table comment claims names are grouped by length so only same-length names get compared, and the loop repeats a length check by hand. The code should plainly say what it actually does.

Today findEscape first rejects any name shorter than `shortest` or longer than `longest`. It then walks the whole `table` and compares `e.name.size() == name.size() && e.name == name`. The comment above `table` says entries are grouped by name length and that lookup compares only names of the same length. But the loop never uses any grouping: it scans every entry. The explicit size test adds nothing either, because string_view equality already requires equal lengths. A reader could trust the comment and rely on an ordering the code does not need.

I am dropping the misleading comment and the redundant size check, leaving a plain `e.name == name`. The real cheap rejection is the `shortest`/`longest` bound, so I am moving the explanation there. Behaviour stays the same. What matters is that the bounds still match the table: "Time" is 4 characters and "StrSplitNumR" is 12. A test should show that every table name is found, and that non-names of length 3, 13 or an in-range length return nullptr.